A listed shop that answers "no such shop" has nowhere to go in the SQLite result store today. It stays on the failed list or keeps its revisit mark, and nothing records that it closed or when. The store also cannot say which shops have gone longest without being checked, which rows are new, changed or closed since a given time, or what changed in a shop's fields over time. The SQLite store should keep closed shops marked with their closing time, and answer these questions by time. Its answers should match what the PostgreSQL store gives.

Right now `Apply` dispatches each queued report through an `Overloaded` visitor. Rows, run ends, revisits and the rest each run a prepared statement from `WriterStatements`. No case handles a closed shop. On the reading side there is `ForEachRow`, which walks every row inside a `ReadSnapshot`, but nothing selects by time or reads the history. The shared interface now declares a closed report, a refresh list, a time-filtered row reader and a change reader. The PostgreSQL store implements them, so the SQLite store has to keep up with the same contract.

For a closed report I do three things in order. A shop that answered is no longer failed, so `removeFailed` runs first. Its revisit mark has been dealt with, so `clearRevisit` runs next. Then a new `closeShop` update runs. It sets `closed_ms` to `coalesce(closed_ms, ?2)`, which lets a shop that is already closed keep its first closing time. `collected_ms` and `collected_by` are always refreshed, so the check itself counts. Because it is a plain UPDATE keyed on `shop_id`, a shop without a row is left alone, which is what the contract asks for. I rely on the history trigger to record the closing and on the row upsert to open the shop again. Both schema pieces still need a look to confirm they exist and behave that way.

`ShopsToRefresh` selects rows with `collected_ms < checkedBeforeMs`, ordered by `collected_ms` and then `shop_id`, so the stalest come first in a stable order. SQLite treats a negative LIMIT as no limit, so a small `LimitOf` helper maps an absent count to -1. It clamps a `size_t` to the int64 maximum rather than letting it wrap. Each result carries the closed flag and `FieldsDigest` of the row instead of the fields themselves. That is enough to tell whether a refetched row differs.

`ForEachRowSince` builds its WHERE clause from `RowsSince`. New uses `first_seen_ms`, Closed uses `closed_ms`, and Changed additionally requires `changed_ms > first_seen_ms` so that a row seen for the first time does not also count as changed. I keep it inside a `ReadSnapshot` like `ForEachRow` so the walk is consistent. `checkedBy` falls back to `ChangeSource::Walk` when the stored source is unknown, matching the default in `ShopTimes`.

`ForEachChange` reads `shop_changes` in `change_seq` order. A field outside `ShopNameColumn`..`ClosedField`, or a source `ChangeSourceOf` cannot map, means the file holds something this code never wrote. I stop and report it as `SQLITE_CORRUPT` instead of passing on a value callers cannot interpret. Old and new values are read as raw bytes, since the fields are GBK as stored.

Tests, presumably contract tests run against both backends with a manual clock, should pin down several things:
- A second close keeps the first closing time but moves the checked time.
- Closing a shop with no row creates nothing.
- A close clears both the failed entry and the revisit mark.
- A later row reopens the shop.
- The refresh list honours the cutoff, its ordering and the limit, including no limit.
- Changed excludes rows that are only new.
- The history lists field changes and the open/closed transitions in the order they happened.